Every button should start its handler through the same one-at-a-time guard. Today the save button is connected apart from the song buttons, so a new button could easily skip the guard. The guard's comment should also say plainly what it holds back while a handler waits.

Today WireEvents keeps a table of SongHandlers member-function pointers and connects each to a lambda that calls RunHandler. The save button's handler lives in saveCutHandler_, so that table cannot hold it. It is therefore connected by hand further down, after the timer. Rather than add a second table or keep the special case, I will make one table of std::function closures, which fits any handler object. A single private helper will do the connect-plus-RunHandler step, and header comments will call it the one way a button gets its handler. 按钮4 stays without a handler.

I will reword RunHandler's comment and early-return note to say "until it returns" and that the window does not close meanwhile. The close handling still needs a look to confirm it honours this. The removed ProgramIcon probably now comes from the newly included window_system header. A test should check that each button runs its handler exactly once per click. It should also check that clicking any button, save included, does nothing while another handler waits.